The rule that decides whether a program connecting over loopback must show the access token sits inside the server's connection handling and reads the live socket and the current user id. It cannot be unit tested without real sockets and other users. I want it testable on its own, with unchanged behaviour.

Right now `HttpRemote::accessFor` copies `m_access`. When that copy does not already require a token, it asks `LoopbackPeerUid` for the peer's user id. On Unix it then sets `tokenRequired` unless the uid is known and equals `::getuid()`. On other platforms it always sets `tokenRequired`, even though it has already done the uid lookup. The decision itself is pure: it depends on the access rule, an optional peer uid and our own uid. But it is tangled with the socket lookup and `getuid`, so no test can reach it.

I'll pull that decision out into a free function that takes the rule, the optional peer uid and the own uid, and declare it beside `SocketTableUid` and `LoopbackPeerUid` so tests can call it. `accessFor` then returns `m_access` directly when a token is already required. On Unix it passes the looked-up uid and `getuid()`. On other platforms it passes no uid and marks the ports unused, which also skips the pointless lookup there. Tests should pin down these cases:
- An unknown uid requires the token.
- A foreign uid requires the token.
- A matching uid is token-free only when the rule asks for none.
- A rule that already requires a token stays that way.
- The other fields of the rule pass through untouched.